Drawing metafile text whose record font lacks some characters, such as a CJK character between Latin letters, can misbehave. The metrics of the first character's font are read through a reference that later font resolution may leave dangling. Mixed-script text should draw reliably, each character at the record's advance positions.

Painter::text resolves the first character's face through document_.face_for_char and then holds a reference into document_.fonts() to take ascent, descent, underline and strikeout metrics. Those metrics go into the em size and probably into decorations further down. Resolving the other characters for fallback can add fonts to that list. If the list is a growable vector it can reallocate, and the reference then points at freed memory. Characters missing from the record's font are exactly the case that adds fonts, which is why fallback text is where it breaks. I could re-fetch by index at each use. Copying the six fields at the start into a small local struct is simpler, because the name stays `metrics` and the code below needs no change. I still need to check whether other references into fonts() in this function outlive face_for_char calls.

The test should draw text that mixes characters the font has with one it lacks, for example "A", U+4E2D, "B" in Liberation Sans with explicit advances of 20. The text items together should still spell the whole string, one face per item. Each glyph should land at the record's own places, 30, 70 and 110 in page units with this setup. Under a memory checker, the current code would probably show the stale read.